When the Squares effect renders a plain mosaic, with a tile background, no squares and no column shift, it takes the general cell-by-cell route. It draws the background, then averages and fills each tile one at a time. A mosaic is the simplest thing the effect makes, yet it costs as much per cell as a frame with squares, and small cells make it slow. I want mosaic frames to render noticeably faster while the output stays bit for bit the same as now, including every cell's average colour and the reference-path behaviour.

Right now nr_ae_frame_filter_inner decides whether to walk the cells, tries drawSwept, and otherwise calls drawBackground and goes cell by cell. Each cell is averaged, turned into numbers by cellNumbers, and drawn through cellShapes. For a tile background the tile colour comes from the tile_* lanes of CellNumbers, and the rectangle has its right and bottom edges raised with std::ceil. A mosaic draws nothing beyond those tiles. So each tile pays for its own area average, its own rectangle plan and its own fill, even though every cell in a row shares the same top and bottom. That repeated work is the cost.

I'll add a path that handles a whole row of cells at a time. I considered making drawSwept smarter, but drawSwept is built around cells and squares. A mosaic with no column shift has a simpler structure: each row of cells sits on one strip of pixel rows. That lets me average a run of cells along the strip with column sums (r_average_strip) and fill their rectangles together with r_fill_frect_strip, which plans the rows once and copies the row down. The colours should still come from the lane code. I'll move the tile colour and tile rectangle logic into shared helpers, tileColour and tileRect, so the cell-by-cell path and the new path cannot drift apart. I'll also add tileColoursBy, which packs averages into CellFloats a kCellLanes block at a time and calls cellNumbers with empty geometry, because squares don't matter here. It gets plain and AVX2 instances chosen through kvByIsa, the same way cellDrawings is dispatched.

The new path, drawTileRows, declines when reference paths are on, when the frame isn't tile-with-no-squares, when column_shift is nonzero, and when a cell dimension is below one pixel. It also declines when input and output share memory, since the averaging reads the input while the fills write the output. In those cases it returns false and nothing is drawn. It makes one allocation sized to output->width + 16 cells, plus column sums covering the input width times four channels and one int more for the edges, which take one int per cell plus one. If malloc fails it declines as well. The capacity covers a row of cells starting a few cells left of the layer and ending a couple to its right. Since each cell is at least one pixel wide, a row can't exceed that. If it somehow reaches capacity, the buffer is flushed early anyway.

Row boundaries are found from walkCells' order. A cell whose left edge is not greater than the previous cell's left edge starts a new row, so the waiting cells get drawn. Inside a flush I still group cells into runs with equal tileRect top and bottom before filling, so a batch that mixes rows is not wrongly treated as one strip. The fill order matches the walk order. With walkCells' error reporting, the final flush is skipped if report->err is set. The RowReport has to be created before both drawTileRows and drawSwept are tried, and if drawTileRows accepts, its err is returned. Background handling also needs thought. The tiles presumably cover the output, so I skip drawBackground. I still need to confirm that tiles with ceiled edges, starting left of and above the layer, cover every pixel the way the old background-plus-tiles did, or that r_fill_frect_strip writes the same bits.

In the other files this depends on r_average_strip matching r_average_rect_rgba_reference exactly, and r_fill_frect_strip matching r_fill_frect applied one rectangle at a time. The blendRow run-reuse makes fractional edges cheaper too.

For tests: strips of cells covering gaps, overlaps, cells off the input, zero width, and rows taller than 257 where column sums need 32 bits, all giving the reference floats. Whole-frame mosaic renders should be byte-identical with reference paths on and off, across cell sizes near one pixel, fractional origins and odd layer widths. Frames with a column shift or squares should fall through unchanged.